The Qt window's tests stop at checking that a press places a stone. Nothing checks the full game in the real window. I want coverage showing that in a real window, after the person chooses to play first, each accepted press brings an immediate reply from the computer. The reply should show on the canvas with the last-move mark. Passing should let the computer play on, and a judgement on request should report the score without changing the board. It also needs checking that a white stone actually draws light.

Right now PressOnBoardReachesGameAsTwips presses a point and checks that board[11][10] becomes stone_white. It never looks at what the canvas drew there, so a white stone painted dark would go unnoticed. I'll sample the same offset used for the black stone and require red and blue above 180. For the game flow, the only checks are at the GameState level, probably in non-GUI tests. The wiring from a mouse press through the window to the computer's reply, the redraw and the marker is not checked end to end.

For the new test I trigger the "SENTE" action and expect exactly the message "MANの番です". Then I press down column 3 at odd y from 3 to 17. The computer's reply could land on one of those points, so I skip any press where board[3][y] is not black. For accepted presses, move_no must grow by two, turn must go back to black, and move_side at the last index must be white. I look up that move's coordinates and expect pure cyan at offset (10,10) in its cell. That assumes the last-move mark is drawn in that colour at the stone's centre, which I still need to confirm in the drawing code. Requiring move_no to reach at least 12 at the end guards against the skips hollowing out the loop.

Then I trigger "PASU" and expect exactly one added move with black to play again, meaning the computer moved and the game did not end. Last, I copy the board, clear messages and trigger "HANTEI". I expect one message starting with "黒[" and an unchanged board, so the judgement must not leave dead stones removed.